When the one playing stream is paused and the output goes through the sound server, the output is corked and stays open for as long as the pause lasts. The server keeps a stream for us, and we keep a connection we are not using, possibly for hours. A paused player should cost the sound server nothing, like a stopped one. The output should close after the usual idle time even while a stream is paused. The pause must still be heard at once, and on resume playback must continue exactly where it was heard to stop, with no audio skipped.

Today `paused()` calls `setHeld(true)` on the output when nothing else plays. For the PulseAudio output that corks the stream, so the server keeps the unplayed buffer and plays it on uncork. The control loop keeps this alive. While a paused stream exists on a server output it sets `hold`, skips the `kIdleClose` close, and waits on `controlWake_` with no timeout. The frames the server holds have already been counted as played by the decoder. That is why the output cannot simply be closed: those frames would be lost from the track.

So the pause has to give those frames back to the stream. I'll replace `setHeld` with `dropQueued()`. It flushes like `flush()`, but first asks the server for fresh timing info and returns write_index minus read_index in frames. The server keeps reading while the flush is on its way, so a few ms may be replayed, but nothing is lost. I prefer that to the opposite error. If the timing query fails or times out, it returns 0 and still flushes. The SDL and silent outputs return 0, since a paused stream is mixed there as silence. `paused` then takes the handle and calls `decoder->rewind(dropped)` on that stream, but only if it is still `STATE_PAUSED`, because the lock is dropped between the flush and the rewind. With `hold` gone, the control loop treats a paused stream like no stream: the output closes after `kIdleClose`, and the next play reopens it. I also drop `anyPaused`.

Rewinding needs the ring to keep history behind its read position. The decoder ring gets a behind size of `outRate * 3 / 4`, which should be more than a server output keeps queued. `Decoder::rewind` moves the ring back and subtracts what it actually rewound from `playedFrames_`, so a position report stays right. If the server ever queued more than the history, the rewind falls short. That is a limit to keep in mind rather than fix here.

Edge cases. If other streams are playing, the queue holds their audio too, so nothing is dropped and the paused stream just goes silent. That keeps the existing `anyPlaying()` early return. `paused` called from inside `mix()` (`t_mixing`) must not call `dropQueued`, because the interface says "not from inside mix()". Removing a stream now calls a new `poke()`. It sets `poked_` and wakes the control thread, which clears the flag at the top of each pass and loops again rather than waiting if it was set meanwhile. That way the loop looks again at whether the output can close, rather than sleeping past it. I'll keep `poked_` separate from `kicked_`, because a kick can also force a switch to the preferred output kind and a poke must not.

A test should cover these behaviours. First, pausing a lone stream on a server output leaves its played position reduced by roughly the server's queue, and resuming replays from there. Second, the output closes about `kIdleClose` after the pause and reopens on resume. Third, pausing one of two playing streams drops nothing. Fourth, a stream resumed or removed before the rewind is not rewound.